Type checks on wxWidgets objects in the progress-dialog watcher, as in its siblings elsewhere in the project, go through wx's own class-info casting. Standard C++ type checks are wanted instead, so the project uses one casting convention and each check matches on the object's actual C++ type.

Right now the event filter uses wxDynamicCast to test whether the object behind a wxEVT_SHOW event is a wxGenericProgressDialog. The code that walks a dialog's children uses it again to pick out the wxGauge, which gets "notify::fraction" and "draw" hooked, and the first wxStaticText, which gets the message "draw" hook. wxDynamicCast works through the wxClassInfo registry, so a match depends on each class and subclass declaring wx RTTI correctly. dynamic_cast depends only on the C++ type hierarchy. wxObject is polymorphic, so the wxObject* returned by GetEventObject and the wxWindow* children can both be cast directly. I am switching every site to dynamic_cast rather than mixing the two styles, because the same checks exist in the ProgressDialog constructor, the paint watcher and the Choose helpers.

Null inputs still need care. GetEventObject and FindWindow can return nullptr, and dynamic_cast on a null pointer yields null, so the existing nullptr checks still cover those cases. A test should show that showing a progress dialog still gets it watched. It should also show that only the first static text gets the message hook, while the gauge still gets its fraction and draw hooks.